The simulated chip exposes no way for a test to pull the CFAULT line low from outside the chip, so board-side fault behaviour cannot be exercised. The simulator should accept an external CFAULT assertion. Its out-of-range handling for fans, channels and ambient should also be documented.

The board-facing side of this header already has setters for the heaters, the ambient temperature, the GPIO input levels and fan connection. Nothing there lets a test drive the CFAULT line from the board side. I am adding setCfaultInput(bool asserted) next to the other environment setters, taking a plain bool for "pulled low from outside". I am not reusing the GPIO levels byte, because that byte covers GPIO 0..6 only.

The model side still needs a look. The environment struct probably needs a field for the CFAULT input, and evaluateStatus probably has to combine the external level with whatever the chip drives itself. While I am in this header, I will document the argument checks: fans outside 0..1 or channels outside 0..2 throw std::out_of_range, and an ambient outside -60..120 C throws std::invalid_argument. Tests should pin down both exceptions at each bound. They should also check that asserting and then releasing the CFAULT input shows up in whatever the chip reports.